The two RGB-to-HSI wrappers in kv::detail are written as one-liners, unlike the surrounding multi-line function bodies. The file should be reformatted so these wrappers follow the project's formatting style, to keep the code consistent and the formatter check clean. Behaviour must stay the same.

Right now kv::detail::RGBToHSIPixel8 and kv::detail::RGBToHSIPixel16 each put the call to RgbToHsiPixel on the same line as the signature. The 16-bit one especially probably runs past the column limit the formatter enforces. Nearby functions like KV_HSIToRGBPixel16 already put the body on its own indented line. Because of this mismatch, running the formatter over the file would likely produce changes, and a format check would likely flag it.

The fix is whitespace only. I move each body onto its own line inside braces and keep the same template arguments: uint8_t with 255, and uint16_t with 65535. I'm not adding a null check like the KV_ entry points have, because that would change behaviour and this is meant to be a style fix. Nothing else needs to change. The existing pixel-conversion tests should pass untouched. The formatter run should report no further diffs for this file.